The transfer-job tests carry their own local helper for running a job to the end and collecting how it ended: done/completed flags, the error, the Event texts its rows passed through, and status messages. Other tests are about to need the same thing now that jobs can move several files at once over parallel sessions. The same runner and outcome record should be available to any test, so that every job test observes a run in one consistent way.

Today this test file defines a struct Outcome and a runJob(TransferJob&, TTable&, start) in its anonymous namespace. runJob connects to TransferJob::finished and TransferJob::status, and to TTable::rowChanged on the events table, where it records each new Event text once. It then calls start() and waits with testsupport::waitUntil for up to 20 seconds. Nothing in it belongs to this file. With TransferJob moving to a TransferPool of sessions and a simultaneousTransfers setting, more tests will want to drive jobs the same way, and copying this block into each of them would let the copies drift apart.

My plan is to move the helper into a shared support header, support/JobRun.h, next to JobTable.h, as testsupport::runJob returning testsupport::JobOutcome. In this file I include that header, pull in runJob with a using declaration, and alias Outcome to JobOutcome so the existing tests keep compiling unchanged. The shared version needs to keep the same fields and behaviour: events listed in first-seen order without duplicates, status texts appended in order, and the same 20-second timeout. Once it lives in one place, the current tests passing unchanged is what shows the move kept behaviour. New tests for parallel jobs can then rely on the deduplicated event list, since with several rows changing at once the order in which rows update is not fixed.